The startup and device error dialogs still talk about Direct3D and DirectX. They tell players to install the DirectX SDK or press F2 for a device list, and neither applies to this game, which draws with OpenGL 3.3. These messages also cannot be translated the way other user-facing text can. A fatal error also ends with a stray line ending and a bare number that tells the player nothing. Each message should name the real requirement and say what to install or check on a Debian-style system. All of them should be translatable, so players get guidance they can act on, in their own language.

Right now `ErrorMessageText` switches on the `Result` code cast to `uint32_t` and returns a plain string literal for each known code. It falls back to a generic message otherwise, and `0x8200000B` and `0x80070002` share one case. `ComposeErrorMessage` takes that text and adds a suffix based on `ErrorKind`. For `Fatal` it adds "Zestbox will now exit." followed by "\r\n" and the low 16 bits of the code as a decimal number. For `SwitchedToReference` it describes the Direct3D reference rasterizer. For `Warning` it adds nothing.

The wording was written for Direct3D on Windows, and it no longer fits. The game draws with OpenGL 3.3. Advice about DirectX DLLs, the DirectX SDK's reference device, or pressing F2 for a device list sends players somewhere useless. None of these strings go through translation either, while the same kind of text elsewhere (camera errors, stderr notices) is being routed through `Translate` from `base/Texts.h`. The error dialog would stay English-only while the rest of the game can be localised.

I keep the switch and the codes exactly as they are, so callers and any code mapping are untouched. I rewrite only the text whose meaning depended on Direct3D. Init and window failures now name OpenGL 3.3 and point at `glxinfo -B` from mesa-utils and at the libgl1-mesa-dri driver package. The reset failure at `0x8200000C` becomes a fullscreen-switch message suggesting `--windowed`. I still need to check that the launcher accepts that option under exactly that spelling. The missing-reference-device warning becomes a note about Mesa's software renderer.

I wrap every returned literal in `Translate` individually, including the ones whose English stays the same (the display-mode message, media, memory, video memory, and the default). The alternative is translating once around the call to `ErrorMessageText`. I avoid that because each literal should probably stand on its own as a catalogue entry next to its code, as in the other files. The suffixes in `ComposeErrorMessage` get the same treatment.

For the `Fatal` suffix I drop both the "\r\n" and the appended number. The Windows line ending has no place in a dialog here. The number is just the code's low half, which means nothing to a player, and it would sit awkwardly after a translated sentence. The per-code text already says what went wrong. The line breaks stay hand-placed with "\n" at roughly the old widths, and the trailing newlines on the default and `0x8200000D` texts stay as before. `Warning` still adds nothing. The result is still built into a `std::string`, and `+=` works with the translated text either way.

A test should check each code's English text when no catalogue is loaded, so `Translate` passes it through. It should confirm that both `0x8200000B` and `0x80070002` give the media message, and that an unlisted code gives the generic one. For `ComposeErrorMessage`, the `Fatal` result should end with "Zestbox will now exit." with no trailing digits or carriage return. `SwitchedToReference` should carry the Mesa software-renderer sentence, and `Warning` should return the bare text. A check with a catalogue loaded would show that the per-code text and the suffix are looked up separately.